Screen readers announce stale names for the main window's frames, check boxes and push buttons. Each control's accessible name is fixed to its caption when the control is created, so when a caption changes later (for example, a button's text), assistive technology keeps reading the old text. The progress bar is also named "Progress Bar", which is just its fixed display text and tells a listener nothing about what it measures. Controls should be announced by their current caption, and the progress bar should be named for what it tracks. The tests should check this through the accessibility interface.

Today the `frame`, check box and push-button helpers in `Form1::createControls` each call `setAccessibleName(caption)` right after building the widget. The test matches that setup. It compares `widget->accessibleName()` with the caption column, so it only shows that the property was copied once. It does not show what a screen reader hears, and it would not catch drift when a caption changes. The progress bar gets the same treatment: its format string is "Progress Bar" and its accessible name is set to exactly that.

The cause of the stale names is the explicit name itself. An explicitly set accessible name takes precedence over the widget's text. So when `PushButton5`'s text changes, the name frozen at construction is what gets reported. QGroupBox and QAbstractButton already report their title or text as the accessible name when none is set, so the simplest fix is to stop setting it for frames, check boxes and buttons. The alternative the code seems to invite is to re-call `setAccessibleName` wherever a caption is updated. That spreads the same duty across every caption change, and one missed call brings the bug back. Dropping the override puts a single source of truth in the caption. I'll leave a comment in the helpers explaining why no name is set, so nobody adds it back.

The progress bar is the one control where the caption is the wrong name. Its text is a constant label, and what matters is its value. So it keeps an explicit accessible name, changed to "Progress to the next free", and the screen reader reads the value separately. The list view has no caption and its expected name stays empty. I should confirm the new accessible path also yields an empty string there.

In the test, the caption column keeps its role of checking `button->text()`, `frame->title()` and `bar->text()`. I'll add a separate `accessibleName` column, because the two now differ for `ProgressBar1`. Every row gains that value. It equals the caption everywhere except the progress bar.

The assertion should go through `QAccessible::queryAccessibleInterface(widget)` and read `text(QAccessible::Name)`. That is what assistive technology actually sees, whereas `widget->accessibleName()` would now return empty for buttons and frames. I need to `QVERIFY` that the interface is non-null before using it.

To pin down the tracking behaviour rather than one snapshot, the button and group-box branches will change the text or title to "Changed" and check that the accessible name follows. This mutates the form, but each data row probably gets a fresh `m_form`, or at least checks a different widget, so this should not leak between rows. That is worth confirming in the fixture's init. `Check8` is not visible, but an accessible interface should still exist for a hidden widget. Its row still checks the name, which covers that case.